Each Panemark command on i3 or sway makes several round trips to the compositor before it moves a window. It fetches the tree to find the window, and then it fetches the outputs and the workspaces separately to learn the screens. The compositor answers one client at a time, so every extra request adds latency between a key press and the frame landing. One get_tree reply should answer all of a command's questions: the focused window, a window by id, and the active outputs with the usable area of each. The screens found this way must be the same as before.

Right now every query in this file takes the raw tree text. searchTree parses it with parse(tree, "tree"), rejects a non-object root with "the compositor's tree is not an object", and then walks it with findView. focusedWindow and windowWithId both go through searchTree, so a caller that wants two answers parses twice, and it also has to request twice. The screens come from a different path altogether: outputs() joins a GET_OUTPUTS reply with a GET_WORKSPACES reply. A single command therefore costs three requests or more, and the compositor serves them one after another.

My plan is to split parsing from searching. parseTree keeps the current parse and the object check, now public, so the window code can parse once and hold the JsonValue, probably in a short-lived shared cache that the windows and screens code both read. searchParsed runs findView on a JsonValue that is already parsed. It returns nullopt for a non-object root rather than an error, because any parse failure has already been reported by then. searchTree becomes parseTree followed by searchParsed, so the string-based focusedWindow and windowWithId keep their messages and behaviour. New focusedWindowIn and windowWithIdIn take the parsed tree. I pull the focus test out into isFocused so the two focus paths share it. I keep the string versions because a benchmark still polls with focusedWindow on raw text.

The real work is outputsInTree. It has to match what outputs() produces from two replies. The tree's top-level nodes are outputs, so I read the name, make, model, serial and rect of each one. I skip nodes with an empty name, a type other than "output", or an "active" key that is false, and I skip the "__i3" pseudo-output that holds the scratchpad. Some nodes may lack "active" entirely, so I only filter when the key exists. Every output kept gets active set to true. The usable area is the rect of the workspace the output is showing, and finding that workspace depends on the dialect. Sway sets current_workspace on the output, so I match a child by name. In i3 the workspaces sit under a "content" container, and the first entry of its focus array is the id of the visible one, which childWithId resolves. If no workspace can be found, I fall back to the output's own frame, which is better than dropping the screen.

Edge cases I guard against: "nodes" missing or not an array, a focus array that is empty or whose head is not an integer, children that are not objects, and a root that is not an object. I check tree.is_object() before trusting the result of find. The order of the outputs follows the tree's node order. I should confirm that this matches the order GET_OUTPUTS gave, since read() afterwards puts the screen at the origin first.

Outside this file, the header has to declare the new functions and include JsonReader.h. I3IpcWindows and I3IpcScreens then pull from a shared tree holder with a freshness limit instead of issuing their own requests. focusedWindow should always fetch a fresh tree, while lookUp and the screen read may reuse one that is about 0.2 seconds old.

Tests should feed recorded sway and i3 trees into outputsInTree and compare the result with outputs() run on matching outputs and workspaces replies: the names, the make, model and serial, the frames, and the usable rects. Further cases should cover the __i3 exclusion, an inactive output, a missing content focus falling back to the frame, and windowWithIdIn and focusedWindowIn agreeing with their string counterparts.